In mixed entries, each PPM piece continues the model built on earlier PPM pieces, even when an LZ piece lies between them. In executables those pieces hold different sections, so the stale model learns the new content slowly and compresses it worse. Such pieces should code better.

Right now MixedEncoder::EncodeEntry passes false as the reset argument to ppm_.EncodeBlock for every PPM piece. The model therefore carries over from the last PPM piece, including across LZ pieces in between. With the chooser now judging smaller parts, executables will alternate kinds more often. A PPM piece that follows an LZ piece is probably a different section, such as resources after code. Statistics from the previous PPM piece then mislead the model more than they help. Consecutive PPM pieces are likely one run of similar content, so they should keep sharing the model.

The rule is narrow: start a new model when i > 0 and plan[i - 1].kind is kLz. The first piece keeps false, so a solid continuation across entries is untouched. Resetting on every piece would lose context within a PPM run. I also document the rule in the header. The chooser's PPM trial must follow the same rule, or its sizes will not match what the real encoder produces. For tests, an LZ-PPM-LZ-PPM entry should round-trip. Probably also check that the decoder honours the new-model flag in the block header.